Two statements in the EXIF date-handling code are formatted oddly. The offset check in parseExifOffset puts its early return on an overlong single line, and the loop over date/offset tag pairs in photoTakenAt wraps its initializer list awkwardly. They should match the project's line-length and wrapping style so the code reads cleanly. Behaviour must not change.

In parseExifOffset, the guard that rejects text shorter than six characters, text not starting with '+' or '-', or text with no ':' at index 3 sits on one long line together with its return std::nullopt. In photoTakenAt, the structured-binding loop over the two tag pairs has its braced list of std::pair values aligned under the opening brace. That splits the first pair across two lines while the second pair stays on one line. Both layouts are probably what the formatter would reject under a column limit. The project's exact limit still needs a look.

I am only re-wrapping. The condition moves to its own line with the return indented beneath it. The loop header breaks after the colon, and each pair sits on its own line, indented under the for. The tag strings, their order, the conditions and the digit checks at indices 1, 2, 4 and 5 all stay the same. Since nothing semantic moves, no new test is needed. Existing tests for offset parsing and date fallback should still pass unchanged, and rerunning the formatter should leave the file untouched.